The window benchmarks each repeat the same startup boilerplate: forcing the offscreen Qt platform, parsing the cycle count and the simulator path, and reporting a missing virtual module. The module start and Connect click are also fixed at 115200 bit/s. This should be shared, so a benchmark can also exercise auto-baud mode without copying code.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It reads cycles from argv[1], taking the larger of 2 and the parsed value, with a default of 100. It takes the simulator from SimulatorPath at index 2 and prints "no virtual module" and returns 2 when that is empty. Another benchmark repeats the platform lines word for word. The startup and connect helpers in the shared source sit in an anonymous namespace and hardcode Uart115200 and "--mode 115200". So a new auto-baud benchmark would have to copy them.

I am moving the platform setup and the cycle/simulator parsing into shared helpers. The minimum cycle count becomes a parameter, so this caller passes 2 and keeps its current behaviour, including exit status 2. I am exposing StartModule, and Connect renamed to ClickConnect, with an OperatingMode argument. The argument defaults to Uart115200 so StartAndConnect passes no mode. AutoBaud maps to "--mode auto" and other modes map to FixedBaudRate. The header now needs LineSettings.h. A check should confirm that a bad simulator path still exits with 2 and that a cycles argument of 1 is raised to 2.